The command-line tool and the main window both reach past the instrument and change the serial port object directly: they pick devices, switch COM 1 and COM 2, and read the device name for messages. Because of that, a port change never passes through the layer that owns the download and live-poll state machines. A poll can go on against a port that has just been changed under it. Callers should tell the instrument which port and devices to use and ask it for the current one, and the instrument should keep its poll and any transfer consistent with the switch.

Right now the CLI gets a CommPort reference from Instrument::port(). In download() it calls setDevices on it and passes that reference to finishDownload and portFailure, which only need deviceName() for the "no reply (COM ERR)" and "no readings came" messages. In live() it calls instrument.port().setDevices directly. Form1 works the same way. It calls stopPoll itself before setCommPort and reads commPort() and deviceName() off the port for the tooltip. Every caller has to remember the rule that a transfer keeps its port and a poll ends. Nothing in Instrument enforces it, because port() hands out the raw object.

I could keep port() and add a comment, or make only a const accessor public. That still leaves the poll rule with each caller. Instead I'm removing port() and giving Instrument its own setDevices, setDevice, deviceFor, commPort, setCommPort, deviceName and portOpen. The setters abort the poll first, and setCommPort returns early while m_download is active. Form1's explicit stopPoll and downloading checks become partly redundant. Its own early return on downloading() is harmless and I'll leave it. In this file, portFailure and finishDownload take a const Instrument& and read deviceName() from it. The commport.h include goes, and download() no longer keeps a local line reference; it passes the instrument itself to finishDownload. The window's include of commport.h can go too.

Edge cases are few. setDevices now aborts a poll, which in the CLI happens before anything starts, so that is harmless. The bigger point is that setCommPort during a download silently does nothing. Form1 already refuses that case, so what it shows stays the same. I also have to make sure the tooltip still reads the current port after a switch. Any other user of port() across the project has to be found and moved over, since the accessor disappears.

Tests should pin down three things. The CLI download error messages still start with the device name given by --port. Toggling the port in the window ends a live poll and updates the button text. A setCommPort call while a download is active leaves commPort() unchanged.